In this UIKit-like view layer, a scroll view's content size is only whatever a screen sets by hand, and nothing lays views out. Screens that put labels, buttons, images or stacks inside a scroll view never get a content size that matches that content. When text changes or a view is shown or hidden, the size stays stale, and content-size observers never fire. We want scroll views to follow their content the way they do on the platform. The content size should be recomputed on layout and whenever the content changes, so that screens and tests can rely on it without bookkeeping.

Right now frame and bounds are plain numbers, and the header says outright that nothing lays views out. ScrollView keeps a contentSize_ that only changes through setContentSize, which notifies the content-size observers. setHidden, a label's setText, and a constraint's setConstant all just store a value, and setActive only stores it and adds an active constraint to its view. So a scroll view holding a stack of labels keeps whatever size its screen guessed, and no observer hears about later edits. Platform code that waits for the content size to grow, or reads it to decide on scrolling, has nothing to react to.

I don't want to write a constraint solver. What screens need is narrower: a scroll view's content size should be its bounds' width and the height of its content, with subviews stacked top to bottom. So each view gets a fittingHeight(width). It is zero when the view is hidden. It is the constant of an active "height" constraint whose first item is the view. Otherwise it is a virtual fittingContentHeight. The base version sums the subviews' fitting heights, or uses the frame's height when there are none. Labels estimate lines from the font size, buttons use sizeThatFits, image views use the image, and stack views add spacing on the vertical axis and take the tallest view on the horizontal one. ScrollView::layoutSubviews computes the size and calls setContentSize only when it differs, so observers hear about real changes.

Layout has to reach the scroll view. layoutIfNeeded currently runs layoutSubviews only for views whose owner asked. I'm adding laysOutInEveryPass so that a scroll view recomputes in every pass that reaches it, such as a screen appearing or an ancestor laying out. For changes between passes, invalidateIntrinsicContentSize walks up to the nearest ancestor that scrollsItsContent and calls setNeedsLayout there. The header promises that this pass runs on the next main-queue turn; I need to confirm setNeedsLayout does that and doesn't lay out synchronously. The walk stops at the first scrolling ancestor, because a nested scroll view counts by its frame's height and its inner changes don't resize the outer one.

Tables and collections are scroll views, but they keep their own content size. Recomputing it from subviews would wipe out the size they derive from rows. CollectionView therefore overrides laysOutInEveryPass to return false, so it loads only when its own layout is requested. Because the walk still stops at it, a change inside a cell never reaches an outer scroll view. The table view needs the same check. I'll also document in the header that tables and collections keep their own size.

The triggers need a few details. attach invalidates from the new subview, so its scroll-view ancestor relayouts. removeFromSuperview clears superview_ first, so it invalidates from the old parent. When that parent is itself the scroll view, walking upward would skip it, so in that case the parent asks for layout directly, and only if it lays out in every pass. setHidden and setConstant return early when nothing changed. setActive invalidates only when the state actually flips. Label setters for text, attributed text, font and line count all invalidate, and so does ImageView::setImage.

Tests should cover these cases. A scroll view with a label and a fixed-height view gets bounds width and the summed height after a pass, and observers fire once. Then change the label text, hide a view, add or remove a subview, and change a height constraint; after the next main-queue turn the size follows each change. An unchanged size should not notify observers. A nested scroll view should count by its frame. A collection view inside a scroll view should keep its own content size.